The secure store trusts whatever sits at its path. If another local user puts a symlink where the store folder belongs, the store follows it, writes there and even changes that folder's mode. A link, a FIFO or another user's file in place of an item is not clearly refused, and a FIFO could hang a read. Items or the folder left open to other users are used as they are. The store should refuse links, non-regular files and anything owned by someone else. It should tighten loose modes and log it without the value. Tests should pin all of this down.

Today `ensureDirectory` calls `create_directories` and then `is_directory`, both of which follow links. It then replaces the permissions with owner-only, which also acts on the link's target. A symlink planted in the folder's place therefore sends writes elsewhere and rewrites the mode of someone else's folder. `stringForKey` reads the item through `readWholeFile` with `FileLinkPolicy::Refuse`, so a link item is already not followed. But nothing checks that the item is a regular file owned by the current user. A FIFO could block the open, and an item with mode 0644 is read and left that way. `removeItem` unlinks inside whatever the path resolves to.

I am moving the folder check into `ensurePrivateDirectory`. Its exact behaviour on links and foreign owners still needs a look. `stringForKey` now opens the item with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to require a regular file owned by `geteuid()`, and uses `fchmod` to set 0600 when any group or other bits are set. Working on the open descriptor rather than the path means the checks and the chmod apply to the file actually opened. `O_NONBLOCK` keeps a FIFO from waiting for a writer. `removeItem` returns true when the folder is simply absent. Otherwise it unlinks only if `isExistingDirectoryUsable` accepts the folder.

The tests are what I am writing in this file, and they must run as root too. Root ignores modes when it opens files, so I can't test by making files unreadable. Links, file kinds, owners and modes are still observable, and the tests assert only on those.

- **Folder link:** the store folder is a symlink to an "elsewhere" folder with mode 0755 that holds one planted item. `setString`, `stringForKey` and `removeItem` all fail. "elsewhere" keeps 0755 and still holds exactly one entry, and the log says "refused".
- **Item kinds:** an item that is a symlink to an outside file returns nothing and logs that `"link" is a link`. An item made with `mkfifo` returns nothing without blocking. A real item beside them still reads back "value".
- **Loose modes:** after chmod'ing an item to 0644 and the folder to 0755, a read returns the value. Afterwards the item is 0600, the folder is 0700, and the log mentions "open to other users" but never the value.
- **Another user:** this needs `chown` to uid/gid 65534, which only root can do, so it skips under a normal user. A chowned item is not read. After chowning the folder, `setString` fails and leaves no file behind.

Some details still need checking. `modeOf` must mask to the permission bits, and I need to confirm that the fixture or a helper provides it. The file probably needs `sys/stat.h` for `mkfifo` and `chmod`, and `unistd.h` for `chown` and `geteuid`. `setString` has to reject a linked or foreign folder through `ensureDirectory`. I also need to make sure no earlier test relied on the old chmod-through-a-link behaviour.